The access-token tools file is split up by banner comments, one per tool, such as "--- list_access_tokens ---" padded with dashes. They add noise and repeat what the function names already say. They also drift out of date when tools get renamed. Strip these decorative section dividers so the file reads as plain code. Behaviour must not change.

Inside the anonymous namespace, each tool group is introduced by a banner comment carrying the tool's wire name, padded with dashes. There is one each for list_access_tokens, create_access_token, rotate_access_token and revoke_access_token. Each group already has self-describing functions: listAccessTokens with listAccessTokensTool, createAccessToken with createAccessTokenTool, and the same pattern for rotate and revoke. So the banners carry nothing the function names don't. They also mirror tool names that are defined elsewhere, which is how they go stale. I'm removing only the banners and the blank line that paired with each, so a single blank line still separates the groups.

I'm keeping the comments that document behaviour. An example is the note on scopesOf saying the scopes argument needs at least one entry and each must be one of kTokenScopes. That one explains a rule, not a section. Other tool files probably use the same banner style, and they may deserve the same cleanup for consistency. I'll check before deciding whether to touch them. This is comment-only, so no test needs to change. The existing tests should pass unchanged, and a build confirms nothing else moved.